Headers are included inconsistently today. Some are bare names like "Lib.h" or "MenuEstadias.h", others are partial folder paths like "cash/..." or "reglas/...". You cannot tell from an include where a header lives or which layer it belongs to. Every include should name a full path from the source root that shows its layer (app, core, ui, einvoice, parking). Files outside the source tree, such as this test file, should follow the same rule.

This test file includes project headers in two styles. Lib.h and MenuEstadias.h are pulled in by bare name. The others use short folder paths: cash/Tcierrecaja.h, core/TPrincipalP.h, parking/THistorico.h, parking/VentanasCatalogo.h, reglas/TDatosPar.h and report/SalidaVentana.h. Bare names only resolve because of include search paths, and a short folder like "core/" is ambiguous now that core code and UI code are separate layers. The sources are being regrouped into app/, core/ (comun, reglas, parametros, db, arranque, catalogos), ui/ (core, cash, parking, report, einvoice), einvoice/ and parking/. Every include here needs its full path from the root: app/MenuEstadias.h, core/comun/Lib.h, core/reglas/TDatosPar.h, ui/cash/Tcierrecaja.h, and so on.

I could add more include directories instead. That would keep the ambiguity and let same-named headers collide, so I prefer explicit paths. The project-local BaseDePrueba.h and Hijos.h stay as they are. The sibling tests and the app and ui sources need the same rewrite, and the build's include roots probably need a look. Sorting the block alphabetically keeps it tidy. The real check is that the test target still compiles and links with only the source root on the include path.